The planner reports gas needs only in litres. A diver cannot say which cylinders they carry, so the plan cannot tell them what each cylinder uses and keeps, or warn when a cylinder would drop below its reserve. It also cannot warn when no cylinder holds a mix, or when the cylinders hold too little. A closed-circuit dive needs its oxygen use and loop volume too, or diluent use cannot be worked out. The profile file should accept cylinder lines and these two rebreather values. Each should be optional, with sensible defaults.

The planner's key table, kPlannerKeys, is the single list of profile keys. Each row gives a key's kind, what happens when it is missing, its range, its unit and its default. It ends with StressRmv: today and has nothing about cylinders. I add three keys. The first is Cylinder:, a Pattern key that is Off when missing and repeats once per cylinder. Its format text, "objem, tlak, směs[, loop]", is what the BadCylinder message quotes. Its real size and pressure limits live in Cylinders.h, not in the row, so I leave the row's min and max at zero. The other two are O2Metabolic: (0.3 to 3.0 l/min, default 1.0) and LoopVolume: (2.0 to 20.0 l, default 7.0). I make them ordinary Number rows with WhenMissing::Default, so range checks and defaults work as for the other keys.

The reader has to gather every Cylinder: line in file order and parse each against the length unit, reporting BadCylinder for a line it cannot parse. For the two loop keys, a missing value, an empty value or the missing marker gives the row's fallback. Settings defaults must match the rows' 1.0 and 7.0. Tests should pin down a bad cylinder line producing the formatted problem, imperial cylinders, out-of-range metabolic values, and defaults when the keys are absent.